The emitter splits text into lines in two places, and each place has its own copy of the same loop. One is the source-line table, which also drops a leading byte-order mark. The other splits a block scalar's raw text inside the pass that handles blank lines after block scalars. The copies can drift apart, so a fix made to one may be missed in the other. Both places should follow one line-splitting rule, with no change to emitter output.

Right now `lines_of` strips a leading UTF-8 BOM and then cuts the source at each LF. Each piece it keeps has no LF, but a CR stays on it. If the text has no LF at all, or ends with one, the loop still pushes a final piece, which may be empty. `blank_lines_after_block_scalars` has a hand-written copy of that loop for `*raw`, differing only in the break. Two copies of one rule is the whole problem, and nothing is wrong with their behaviour today.

I'll pull the loop out into a plain splitter that takes any text and does no BOM handling. `lines_of` then becomes "drop the BOM, then split". The block-scalar pass calls the splitter on the raw text and keeps the result in a const vector. I keep the BOM step out of the shared helper because a block scalar's raw text shouldn't have a mark stripped from it. Putting it there would change what the block-scalar pass sees. Both callers hold string_views into text they don't own. This is fine because the source and `*raw` live at least as long as the views are used. It's worth a quick check that `raw` isn't a temporary. I also need `<optional>` included, since the pass uses `std::optional` directly.

Edge cases to pin down in tests:
- Empty text still gives exactly one empty line, which keeps `raw_lines.front()` valid.
- A trailing LF gives a trailing empty line.
- A CR stays on the end of its line.
- A BOM is dropped for source text but not for raw scalar text.

Existing emitter tests for block scalars with keep (`+`) chomping and trailing blank lines should pass unchanged.